The weighing mode, start-weight threshold and auto-stable dwell time are kept in shared settings as raw strings such as "1"/"2", "500" and "1000". Each consumer has to parse them again and compare against magic strings. I want them held as typed values that are parsed once when saved, so consumers read a mode, a weight and a dwell in milliseconds.

Today saveSettings writes three string fields into the shared settings. StartWeightThreshold and AutoStableSeconds come from the setting codes, with the control text as fallback, and WeighingMode is set to "1" or "2" from the radio buttons. The stability code then copies these into its own WeighingSettings. It compares the mode against QLatin1String("2"), parses the threshold with a local number helper, and converts the dwell with Stability::dwellMs, where values above 60 are milliseconds and smaller ones are seconds. The parsing is spread across the code, and a typo in a mode string fails silently.

My plan is to have the shared settings hold a WeighingSettings directly. It gets a WeighingMode enum, an optional startWeight and an optional dwellMs. The parsing moves into weightOf, dwellMsOf and modeOf. saveSettings converts once at save time. Text that does not parse should become an empty optional, so automatic takes stay disabled as they are now. The tests should still pin down the seconds-versus-milliseconds rule, which now goes through dwellMsOf. The stability tests and fixtures also need updating to use the typed fields.